The GUI sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, there are stray double blank lines, and some statements are wrapped differently from how the formatter would wrap them. As a result, any real edit to these windows also brings in unrelated reflow noise. The aim is to bring these files, including the LPR window, into line with the configured style without changing any behaviour.

In the LPR window, setTafelSlopes builds its tooltip with a ternary, and the whole expression is wrapped onto a fresh line under setToolTip in a way the formatter would not produce. Lpr_save_picture is a one-statement body spread over three lines, although it fits on a single line. In Lpr_save_report, the prompts_.saveFile call that yields target is broken right after the equals sign instead of at its argument list. The other windows have similar problems: over-long connect calls and setToolTip lines, a hand-packed initializer list for manualControls_, doubled blank lines inside the anonymous namespace, and number_field.h included before controls.h. The probable cause is that these files were edited by hand and never run through the formatter. I'd rather run the formatter over each whole file than patch the worst lines by hand, because that is the only way the next format run leaves them untouched.

Nothing semantic may change. The tooltip strings "Ba = %1 V/decade, Bc = %2 V/decade" and "Run a Tafel analysis of this data set first." must come out byte-identical, along with the ".txt" suffix logic and the "_lpr" suffix. The one reorder with any risk is the include swap. If controls.h quietly relied on something pulled in by number_field.h, the build would break, so I still need to confirm each header is self-contained. Verification is a clean build and an unchanged test run. A format check in the build would keep the files from drifting again.